The scripted loopback HTTP server used in tests can only answer by path prefix from a fixed list of steps, and it remembers just the order of request paths and the headers of the last request. Tests that stand in for the backend need more than that. They need answers that depend on the request's method, query or JSON body, and answers that arrive late instead of at once. They also need to inspect every request a route received and to wait for a request, or its answer, without polling. Without this, realistic backend conversations cannot be tested.

Right now ScriptedHttpServer holds a list of path-prefix scripts, each a list of Steps used in order with the last one repeating. A Step can answer with a status and body, close at once, send garbage, or hang. What the server records is only paths_, the request paths without query in arrival order, plus lastHeaders_ from the latest request. A test cannot tell GET from POST on the same path. It cannot see the query or the body it sent, and it cannot make a reply depend on them. Answers are also immediate or never, with nothing in between, so timeouts and slow backends are out of reach.

My plan is to parse each request into a struct, HttpRequest, holding the method, the path without query, the parsed QUrlQuery, lower-cased header names, and the body as a QJsonValue that is null when there is no body. A route() helper joins method and path, giving strings like "POST /functions/v1/list_servers". I will keep every parsed request in one seen_ list. paths(), count() and lastHeaders() then derive from seen_ instead of separate fields, so paths() and lastHeaders() move out of the header and lose their inline bodies. A new requests(route) filters seen_ by route.

For dynamic answers I considered more scripted step kinds, but a step list can't look at the body. A std::function Handler that takes the HttpRequest and returns a Step is simpler and covers every case, because it can still return close, garbage or hang. Handlers register per exact route through on() and are tried before the prefix scripts. A private stepFor() picks between the two so serve() stays simple. Exact route matching, not prefix matching, is deliberate: handlers key on method too. Step gains a delayMs field, answer() takes an optional delay, and the other factory helpers keep the default of 0.

Two signals let tests wait properly. requestSeen(route) fires when a request is parsed, and answered(route) fires once the reply is written. With a delayed answer the socket may be gone before the timer fires, so the delayed write has to check that the socket still exists, probably through a QPointer. answered should be emitted only when something was actually written, and presumably never for hang or close. A body that is not valid JSON should probably leave body null rather than fail, and header names must be lower-cased on the way in, since lastHeaders() promised that lookup style before.

Tests should check several things. A handler wins over a matching script. requests() returns the bodies and queries in arrival order. A delayed answer arrives after its delay and answered fires then. paths() and count() still behave as before for existing script-only tests. Callers of the old accessors need a look, but their signatures keep the same shape.